The project store class still carries an inherited, opaque name, `TdmSlides`, in a header called `tdmslides.h`. Its API mixes conventions. Methods are PascalCase, such as `ReadString`, `WriteInteger` and `CreateFromFile`, while the rest of the codebase uses camelCase. `Modified` and `FileName` are bare public fields that callers assign directly. This makes the store hard to find, hard to read next to the surrounding code, and easy to misuse.

I want the store to have a descriptive name and header, camelCase methods, and accessors for the modified flag and file name. Its behaviour must stay exactly the same.

Today the store class is `TdmSlides`, declared in `store/tdmslides.h`. It exposes PascalCase readers and writers such as `ReadString`, `ReadInteger`, `WriteStream`, `ReadStrings`, `WriteFont`, `DeleteKey` and `EraseSection`. It also has a static `CreateFromFile` that returns a `unique_ptr`. Two plain public members, `Modified` and `FileName`, are set by callers: `CreateFromFile` assigns both after loading, `writeCell` sets `Modified = true`, and tests and fixtures write `s.Modified = false` or `store.FileName = path`. The header comment already calls it "the project store", so the class name is the odd one out.

I'm renaming it to `ProjectStore` in `store/projectstore.h`. Every method moves to camelCase, and `CreateFromFile` becomes `fromFile`, which reads naturally as a named constructor. I'm also hiding the two fields behind `isModified()`/`setModified()` and `fileName()`/`setFileName()`. Internally, `writeCell` sets a `modified_` member. I could keep the fields public and only rename them, but then callers would keep poking state directly. Accessors give one place to reason about when the flag changes. I'm not adding compatibility aliases for the old names; a clean rename across the tree is simpler than carrying two spellings.

The behaviour has to stay identical, so this is purely mechanical. Texts are still cut at 500 bytes, never inside a UTF-8 character, and at the first zero byte. Keys are cut the same way. Reads leave the modified flag alone. Deleting an absent key or erasing an absent section does not mark the store modified. Any `eraseSection`, even one that erases nothing, switches the saved row order. `saveToStream` replaces the stream content and rewinds it. A failed `saveToFile` throws `Error` and leaves the flag set. `fromFile` on a missing file throws. None of these rules should be touched.

Other places need the same treatment. The implementation file follows the header, and its constructor, `adoptTable`, `findCell`, `keyExists`, `locateForWrite` and the readers and writers all get renamed. The publish tests and their fixture include the new header and use the accessors; that fixture's include block also swaps `publish/exemod.h` for `publish/attachments.h`. The `schema::read` and `schema::write` helpers take the store type, so they probably need their signatures updated too. I still need to check every other user, such as the UI, the builders and `attachedshow`, for the old names. The compiler will catch most of them.

In this store test file, the helper `savedSections` and the function type in the modified-flag case table change to `ProjectStore`. Each lambda calls the new method names. The case labels like "WriteString" and "DeleteKey present" are just strings, and I can leave them as they are. Places that reset or check the flag switch to `setModified(false)` and `isModified()`. The file round-trip test uses `setFileName`, `fileName()` and `ProjectStore::fromFile`.

The tests should pin down exactly what they pinned before, now through the new API. A new store returns the caller's defaults and is unmodified with an empty file name. Text cutting and case-sensitive keys still hold. The modified flag follows each write and deletion case. Creation order lasts until the first `eraseSection`. String lists split on any line break. `writeStream` takes the whole source regardless of its position. `saveToStream` gives a 409-byte, rewound stream equal to `saveToBytes()`. Loading restores the file name and a clear flag, and a failed save keeps the flag set. If all of these pass unchanged apart from the names, the rename is faithful.